The single-instance lock can end up in the shared /tmp, where another user can place a file or link at the lock's name. If that happens, someone else could hold our lock, or we might create a file where they point. When the lock file can't be opened, the program carries on without saying why. The lock should only ever use a regular file that this user owns, never follow a link, and report clearly when it cannot be used.

Today `SingleInstance` has its own `RuntimeDir`: it takes `XDG_RUNTIME_DIR` if set, otherwise `/tmp`, and in `/tmp` it puts the uid into the file name. It then opens the path with `O_CREAT` and follows whatever is there. If the open fails, it just sets `acquired_ = true` and returns, so the user never learns that no lock is in effect. A uid in the name does not stop another user from creating that name first. The message socket code has the same directory question, so I'm moving the choice into a shared `RuntimeDir(&error)` in `platform/RuntimeDir.h`. Without `XDG_RUNTIME_DIR`, it uses a private per-user folder under `/tmp`, and it returns an empty string with an explanation when no usable folder exists. With the folder already per-user, the lock name drops the uid.

I still keep the run going whenever the lock can't be used. I set `acquired_` up front, so that a broken lock does not block the editor, but `problem_` now says why. The open gains `O_NOFOLLOW`. After opening, `fstat` must show a regular file owned by `getuid()`; otherwise I close the fd and reset it to -1. Tests should check that a symlink at the lock path is refused with a message, and that a FIFO there is rejected as not a regular file. They should also check that an empty runtime dir leaves `path_` empty and `problem_` set.